The settings button constructs the settings screen itself, so this shared common widget depends directly on screen code. The same pattern appears elsewhere. Opening settings should go through named page routes instead, so widgets and screens stop including each other.

Right now SettingsButton::openSettings finds the Navigator with Navigator::of(this) and calls pushAndForget(new SettingsScreen()). That forces the button to include the settings screen header, even though the button lives among common widgets. The main menu and the QR reader screen do the same thing for their targets, which creates a tangle of includes between screens and widgets. The navigator is also moving under ui/, and control_style is moving too. I'm replacing the direct construction with pushRoute(PageRoutes::settings), which builds the page from a route name and pushes it. Once that's done, the button needs ui/page_routes.h instead of the settings screen header.

pushRoute returns false when no page is created for a route. The button can ignore that, since it has nothing to fall back to. The other call sites switch over at the same time, and their include paths get updated to the new layout. A test should check that clicking the button inside a Navigator ends with a settings page on top of the stack, and that clicking it with no Navigator ancestor does nothing.